The editor writes its preview file ("metatmp" with the page's extension) into the page's folder. That file then shows up in the file browser's list and in site page scans as if it were a real page. It should never appear there or be treated as part of the site.

Today PreviewFileName puts "metatmp" plus the page's extension into the page's folder, so "/site/index.html" becomes "/site/metatmp.html". Nothing else knows that name. FileMask::Matches accepts a file if no patterns are set or if fnmatch matches one. The file browser lists every entry that the mask lets through. So the scratch file passes both like any page. I'll add a predicate beside PreviewFileName in the save code so the naming rule lives in one place. FileMask::Matches and FileBrowserPane::FillFileList will both call it, rather than each keeping its own string check. Other places that list or scan pages probably need a look as well.

The predicate has to match exactly what PreviewFileName produces. That means the stem "metatmp" with either no extension or a single dot-extension. It must reject "metatmp2.html", "metatmp.html.bak", "my-metatmp.html" and the capitalised "Metatmp.html", so the compare stays case-sensitive. The test will check that every name PreviewFileName returns, taken without its folder, is recognised, and that those near-misses are not.